The project-parameters screen keeps private copies of small widget helpers: string conversion, focus and Enter-key checks, and label, box and button builders. Other screens keep near-identical copies, and they have drifted apart. Text that is not valid UTF-8, such as older Windows-1252 data, is garbled on this screen. Command buttons do not act on Enter the way they should. The drive-change error path also leaves the retry flag in its cancelled state. Every screen should build and behave its widgets the same way, and the drive-change recovery should match the backup screen.

Right now this file defines its own Q and S8, TryFocus, IsEnter, a Make template, MakeLabel with an optional heading flag, MakeBox, MakeButton and an OnSelect helper for radio buttons, all in its anonymous namespace. The grid-based screen and BackupScreen each carry their own versions. BackupScreen even builds labels and buttons by hand without forcing plain text or turning off autoDefault. Q here is a bare QString::fromStdString, so any byte string that isn't valid UTF-8 becomes replacement characters. MakeButton makes a plain QPushButton with autoDefault off, so pressing Enter on a focused button does nothing useful.

The fix is to use one set of helpers from a shared Widgets header and delete the local copies. The shared Q tries a stateless UTF-8 decode and falls back to a Windows-1252 mapping when the decode reports an error. The shared MakeButton builds a button that clicks on an unmodified, non-repeating Enter. MakeLabel, MakeBox, TryFocus, IsEnter and S8 keep the same behaviour as the local ones. OnSelect and the Make template must come from the shared header too, since the screen still calls them and the new source file uses Make. I still need to check that the header declares both.

The shared MakeLabel has no heading flag. It always wraps, and I don't want to add a boolean to a helper every screen uses. So I'll keep a small local MakeHeading here that calls MakeLabel, turns wrapping off, and makes the font bold at 1.4 times the size, exactly what heading=true did. Each step title and lblParam then calls MakeHeading instead of passing true. lblParam still sets center alignment afterwards, so its look doesn't change.

drvPath1_Change has a hand-written retry loop. It tries SetDirPath on the chosen drive, traps FileError through the shell, and loops if Proceed is 1. Otherwise it falls back to "/" and resets the combo to index 0. BackupScreen has the same loop, and both should use the shell's TryStep, which probably wraps the trap-and-retry cycle and returns true on success. One real difference: the old cancel path here never reset Proceed. BackupScreen does set it back to 1 after a cancel, and I'll do the same here before falling back to root. Otherwise a later trapped step could start with a stale cancel. The fallback SetDirPath("/") still swallows its own FileError, because that attempt has no recovery of its own.

Edge cases to keep in mind: pure ASCII strings decode the same under either Q. A valid UTF-8 string that happens to contain 0x80–0x9F bytes inside multibyte sequences must stay UTF-8, not be re-read as 1252. The new Enter handling matters most where a text box is followed by a button: an Enter now clicks the focused button even though autoDefault is still off. Any screen-level Enter handling that already moves focus should still work, but that needs a look.

Tests should pin down several things. Headings on each step are bold, unwrapped and larger than body labels. Q turns a 1252 byte such as 0x80 into the euro sign and leaves valid UTF-8 alone. Enter on a focused command button fires clicked exactly once and ignores auto-repeat. A failing drive change followed by cancel leaves the directory at "/", the combo at index 0, and Proceed back at 1.